When a page shows only small thumbnails, each wrapped in a link to its own page (a gallery item, a wiki's file description page), the generic collector saves just the thumbnails and never the full-size pictures. It should follow those links on the same site, take the full-size picture from each page, and save that in place of the thumbnail, within a limit on pages read.

Today ScanPagePictures resolves each reference and hands every picture address straight to onAddress. Stylesheets are fetched and scanned. Linked references are kept only when bounds.Linked is set. Nothing records that an <img> sits inside a link to another page, so there is nothing to act on. In the header I give the scan an optional callback, defaulted to empty, so existing callers keep compiling. It is called with the thumbnail address and the resolved page behind it. When it returns true, the scan treats the thumbnail as taken and counts it against MaxPictures. When it returns false, the address goes on to onAddress as before. The header comment also has to say which thumbnails go to this callback first.

The scan itself should not fetch those pages. The caller decides which pages to read: same host, not the page itself, under a page limit. The caller also reads them after the scan, so a cancel can be checked between pages. It only fires when bounds.Linked is on and the reference has a pageBehind. Tests should pin down that a false return leaves the thumbnail with onAddress, and that the MaxPictures count stays right.